Storing a document builds every row it yields (events, data points, disks) in memory before anything is written. A large document therefore costs memory in proportion to its size. Each data point also repeats its group's full path as text. Rows should reach the store a bounded batch at a time instead of all at once. Groups should be kept once, with data points pointing at them. The store's existing behaviour must survive: deduplication by content hash, one transaction per batch of documents, and one bad document not failing the others.

Today `SqlStore::Put` takes a complete `DocumentRows`. It wraps it in a `PendingPut` and either hands it to group commit through `commits_.Submit` or runs it alone. `PutBatch` tries the whole batch in one transaction through `PutInTransaction`. If that fails and the batch holds more than one document, it retries each document alone. On failure, `PutInTransaction` rolls back and resets each `PutResult`. `PutDocument` inserts the documents row with `ON CONFLICT (sha256) DO NOTHING RETURNING id`. When no id comes back, it looks up the existing id by sha256. `PutRows` then writes events, data points (with `group_path` as text), machine facts if any, and disks. It uses the `InsertRows` helper, which builds multi-row INSERTs of up to `kBatchRows` (100) rows with numbered parameters.

The problem lies in the input shape, not in the SQL. `DocumentRows` holds the whole document's rows in vectors. The reader fills them all before the store sees any, so peak memory follows document size. The row types are changing. The reader now hands over `RowBatch`es through `Next`, each numbered on from the previous one. Groups become their own rows with a parent number, and a `DataPointRow` carries a group number instead of a path. What only the whole document reveals (kind, machine, parse state, counts, facts) moves into a `DocumentSummary`. None of the code here can compile against that, because it reads `rows.events`, `rows.dataPoints[i].groupPath`, `rows.facts` and `rows.machine` directly.

I'm lifting the whole write path out of this file: `Put`, `PutBatch`, `PutInTransaction`, `PutDocument`, `PutRows`, `InsertRows` and `kBatchRows`. Patching it in place would keep the old assumption that the document row can be written first with everything known. That no longer holds. The documents row wants machine, kind and state, and with a streaming source those may only be known after the last batch. That is why the source says whether it can `ReadAhead`. The replacement is probably written against the row source elsewhere. I still need to check where it lands and that `Put` keeps its place in the store interface. `Str`, `DocumentWhere`, `WithSession` and the listing code stay as they are.

The edge cases carry over and get harder. The fallback that retries each document alone now needs the rows a second time, and a source that streams cannot simply be reread. `Rewind` on the source exists for that, and the replacement must call it before each retry. A duplicate document still has to resolve to the existing id without writing rows. With streaming, its batches may still need draining or may be skipped. I need to decide which and make the summary stay right either way. Disks move into batches while the other facts stay in the summary, so the facts row and the disk rows are written at different moments. Data points reference group numbers, so a batch's groups must be written before, or together with, the data points that point at them.

Other things change alongside. The schema needs a `groups` table, and `data_points` needs a group reference instead of the path text. That means a migration for both back ends. The PostgreSQL test setup now drops `groups` too. The test helper `Put` takes a `RowSource&&`, and a `FixedRows` source stands in for the reader.

Tests should pin several things. Rows read back from `groups` and `data_points` must rebuild the same paths, with parents numbered before children, including an escaped value like `v"<&`. The disk count and facts must land. Storing the same bytes twice must give one id, with `created` set only the first time. In a failing group commit, the good documents must still be stored whole after the rewind. The new `Rows` query helper makes these checks direct against the tables.